The source does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short `case` labels sometimes share a line with their `return` and sometimes do not. Trailing comments in a run of writer calls are not aligned with each other. One third-party include sits in its own block, away from the other angle-bracket includes. I want the whole tree, tests included, brought to a single automatic formatting style. Then later reviews show only real changes, and nobody has to argue about whitespace. Behaviour must not change at all.

Today the code mixes several layouts. In the typed-record tests, the expected first row of the example database is one long `EXPECT_EQ` whose continuation lines line up under the opening of the vector. The `dates[]` table of day numbers and ISO texts is packed four and three to a line. The loops over bad date and time strings put the whole `for` header, and in one case the `EXPECT_FALSE` body too, on a single overlong line. In the sources, `switch` statements such as `KindOfField`, `DecodeValue`, `ComputedText`, `ValueOf`, `CellOf` and `ColumnDeclaration` keep most short cases on one line with their `return`. Only the longer cases are split. None of this is wrong, but it is hand-formatted, so every edit risks reflowing neighbouring lines by taste.

The cause is simply that no formatter has been applied consistently. I want one pass with the project's formatter over every file, accepting its output as it is. I don't want to hand-tune individual spots. The point is that the formatter becomes the only authority. If I left exceptions, the next run would undo them anyway. That is also why I won't add guard comments to keep the old single-line `case` style: it would be cheaper in diff size, but it works against the goal.

The output looks like this. Long calls break after the first argument and indent the rest. The packed `dates[]` initialiser becomes a column-aligned table of three entries per row. Each `case` label gets its `return` on its own line. Trailing comments in the `ByteWriter` sequence in `StoredFormsOutsideTheTypesDecodeSafely` are pushed out to one common column, to match the longest line, the `'3','4','3','2','7',0` write. In `DateValue`, the two adjacent trailing comments are aligned the same way. The include block in the import code changes too: `nlohmann/json.hpp` moves into the sorted group of angle-bracket includes, and the blank line that separated it goes away. Include order can matter in principle. Here it is a self-contained header among standard ones, so I expect no effect, but I'll build to confirm.

I have to watch the things a formatter could actually change the meaning of. String literals must stay intact, such as the SQL `CHECK` fragments in `ColumnDeclaration`, which get split across lines only at `+` operators. The `Windows-1252` error message in `ToWindows1252` is broken at a concatenation, not inside a literal. The comma expressions in the test's writer calls must keep their order. Breaking a braced `for` range or an unbraced `for` body onto the next line keeps the body attached, because a line break has no meaning in C++.

Other files in the project will probably change in the same pass, and it makes sense to do them all at once. Otherwise some files sit half-formatted and the next unrelated edit carries formatting noise. The formatter configuration belongs in the repository so that everyone, and any CI check, gets the same result. Whether CI should enforce it still needs a look.

For testing, nothing new is needed. The existing suite is the check. `TheExampleRecordsHaveTheirTypes`, `StoredFormsOutsideTheTypesDecodeSafely`, `IsoDatesCountDaysFrom1904` and the rest must still pass unchanged, since their expectations are only rewrapped. A rebuild of every target confirms the include move. Running the formatter a second time and getting no changes confirms the tree is stable under it.